The issued-invoices window reports ledger failures through optional return values plus separate error-string out-parameters. A caller can forget to pass or read the reason, or read a stale one. Ledger reads and writes from this window should carry their failure reason with the outcome itself, so every error the user is shown is the real one.

Right now `onLedger` returns a `std::optional<R>` and, only if the caller passes `QString *error`, copies the reason out. `recordWith` takes a writer that returns a bool and fills a `QString *why`. The ledger side, `withStore`, is moving to return `Result<R>` with a fault kind: BadInput for a damaged ledger, Unwritable or Unreadable otherwise. `LedgerStore::recordPayment` probably now yields a `Result<LedgerEntry>` as well. Keeping the optional-and-string pair in this window would throw away that fault. So I make `onLedger` return `Result<R>` and drop the error parameter. It feeds `done.ok()` and `done.message()` to `afterLook`. `recordWith` now takes a writer returning `Result<LedgerEntry>`, so the payment lambda can just return `ledger.recordPayment(...)`.

Callers change too. `recordPayment` reads `found.message()` instead of a local string. The refresh slice sets `sliceError` from the payload's error when the read succeeded and from the fault message when it did not. I still need to check `recordWith`'s body and the void path. Tests should check two things. An unreachable shared ledger should give the Unwritable message in `sayNotRecorded`. A damaged local ledger should keep its damaged-ledger text.